The large-file benchmark only measures a file given at startup. That is not how users usually open a big file: they open it from a window that is already running. We need the benchmark to also measure opening the same file in the running window, where the window must keep answering the whole time.

Right now the child process creates the program windows with the path, shows the main window and reports the first step as "open" once the probe sees the program idle. The heavy path that matters more is opening a file in a window that is already running, and the benchmark never exercises it. Startup loading probably takes a different route from an open in the running window. The large-file test elsewhere checks that a file opened that way comes in between events while the window stays responsive.

So I rename the startup step "start-with-file" and keep the peak-memory line right after it. I take the peak there deliberately, so it still describes the startup load. Then I close the document through `files().closeDocument()`, which should leave only an empty document. I wait until idle and restart the probe so the close is not counted. After that I call `files().openPath(path)` and report the result as "open". The jump, wrap, edit and save steps then run on the reopened document. Renaming the step means any consumer of the "open" label now gets the in-window measurement instead, so that probably needs a look.